When an LV2 host draws its own interface at a scale factor and passes that scale to the plugin UI, our editor ignores it. The editor opens at its default size and looks tiny or mismatched next to the host's scaled widgets. The editor should honour the scale the host announces when its LV2 UI is created, so that it matches the host on HiDPI setups. When the host gives no scale, the behaviour should stay as it is today.

Right now Lv2Ui::Create reads a few features out of the host's feature list through FeatureData: the resize and touch interfaces and the parent window. It never looks at the options feature. LV2 hosts pass the UI scale factor there, as an option keyed by the ui:scaleFactor URID. So a host's scale never reaches the editor, and the editor is left with whatever scale it would pick on its own, probably the desktop DPI now that that path is being wired up elsewhere.

To read the option I need two host features, urid:map and options. I map ui:scaleFactor and atom:Float to URIDs, then walk the option array until an entry has a zero key. I only accept an entry whose key and type match, whose size is sizeof(float), and whose value pointer is set. Anything else, or a missing map, map callback or option array, gives 0, which I take to mean "no host scale". The value goes to the editor through SetHostScale on the IEditorSurface returned by GetGUI. I do this before AttachUi and before the editor opens against the parent, so its first layout already uses the scale. I assume SetHostScale treats 0 as "fall back to your own choice". That, and how a host scale ranks against the desktop DPI, still needs a look on the editor side.

A test should load the UI with an options array carrying a float scale and check the editor's size. It should also check that a missing or mistyped option leaves the size unchanged.